Tests that need to check the exact sector content of a built disc have to write an image file to disk and read it back. We want them to build a disc from a script in memory and to reach the stored user data of any block by its logical block number. Tests get simpler and faster, and a failure points straight at the bad sector.

The test helpers include MakeDiscFromScript, which writes a disc out under a directory and returns a path. To inspect one sector, a test has to go through files. ParseDiscScript and BuildDisc already produce a BuiltDisc in memory. So I want one helper that chains them, takes a base_dir for relative references, and reports the error text along with the script through EXPECT_TRUE, so a failing build shows why. It also returns the result, so callers can stop early.

The second helper maps an LBN to the stored block data. Each BuiltTrack starts at t.start, and when pregap_stored is set its blocks begin pregap sectors earlier. So the first stored LBN is start minus pregap, the end is start plus Length(), and the index is lbn minus first. A miss records ADD_FAILURE and returns a static scratch buffer of kRawSectorSize, so the caller never dereferences null. Tests should cover a track with a stored pregap and one without.